Sound files that none of the built-in readers (WAV, ACM, Ogg, MP3) accept are refused outright, because the media-framework decoder is left out of this build. Formats the system's media framework can decode therefore cannot be loaded at all. The converter should fall back to that framework only after the built-in readers have all declined a file, and the fallback must still be skippable through the existing reader-exclusion setting. Streaming, seeking, length queries and release must all work for such files exactly as they do for the other formats.

Today TryReaders walks the built-in readers in a fixed order. Each attempt is guarded by a bit in `excluded`, and each is preceded by ResetForTry with the kind it is about to try. After the MP3 attempt there is only a comment saying the media-framework decoder is not part of this build. The code then resets to kConverterWav and returns -1. Every later dispatch on `c->kind` (RefillBlock, ReleaseKindState, SeekConverted, ConvertedLength) only knows WAV, ACM and Ogg. Any other kind falls to a default that returns 0 or does nothing.

The fix is to put a media-framework attempt where that comment sits. It is guarded by kExcludeMediaFramework, resets to kConverterMedia, and returns 0 if OpenMediaReader succeeds. I want it last on purpose. The native readers are cheaper and behave the same on every machine. The framework should only catch what they reject, so moving it earlier would change which decoder handles files that already load. The trailing reset to kConverterWav and the -1 return stay as they are for the case where everything fails.

Opening alone is not enough, because each switch on kind has to learn the new kind too. RefillBlock routes to RefillMedia, ReleaseKindState to CloseMedia, SeekConverted to SeekMedia, and ConvertedLength to MediaLength. Without these, a media-backed converter would refill nothing, leak its state, fail every seek and report zero length. That zero length would then corrupt the `totalLength` sum built over stream pieces. For SeekConverted I pass `target`, the same value WAV and ACM receive, rather than `sample` as Ogg does. This is on the assumption that the media reader seeks in the same units as the WAV and ACM readers. I should confirm that when I write SeekMedia. ConvertAll needs no change, since its one-read shortcut applies only to non-float WAV and a media converter goes through the normal refill loop. The declarations come in through the new `sound/sound_dshow.h` include.

The stream-operation table is also changing. Its members become lowercase: `open`, `close`, `tell`, `seek`, `read` and so on. So SourceRead, SourceSeek, SourceSize and the direct read in ConvertAll have to call `ops.read`, `ops.seek` and `ops.tell`. This is purely mechanical, and the same rename runs through the Ogg, WAV and streaming code. While I am here I will rewrap the over-long lines in MakeWavImage: the allocation expression and the `put32` lambda. Its behaviour does not change.

There are some edge cases to check. A failed OpenMediaReader may leave partial state behind, so I need to look at whether ResetForTry, or the final reset to WAV, releases framework objects from a half-finished open. If not, the media reader must clean up after itself before returning failure. The exclusion bit must behave exactly like the others: when it is set, the file is refused just as before. ReleaseKindState also frees `sourceFormat` after the kind-specific close, so CloseMedia must not free that pointer itself.

Tests should cover several things. A file that only the media framework can decode should now open and convert. The same file with the exclusion bit set should still fail with -1. Files the built-in readers accept should still get their usual kind. Seeking and length on a media-backed converter should give sensible results, and a stream piece built from one should add a non-zero length to the total. Closing should release everything.